The cedente sequence number is passed around as a bare `int` in some places and as `qint64` in others. Examples are the guarantor save and delete functions, the group functions, payer deletion and the cedente lookups. Nothing stops a caller from passing some unrelated integer, and the widths disagree. Every place that takes a cedente number should accept only one dedicated cedente-number type.

Right now `GravaCadastroAvalista` and `ExcluiCadastroAvalista` take `int seq`, as do the group functions and `ExcluiCadastroSacado`. Meanwhile `CedenteDoCodigo`, `TrocaCentralizador` and the `dependentesDe` callback of `ExcluiCedente` carry `qint64`. A value produced as `qint64` by `CedenteDoCodigo` can therefore be narrowed into an `int` parameter silently. Any other count or index also fits those parameters without complaint. I could simply widen everything to `qint64`, but that would still let unrelated integers through. So I'll use the shared `SeqCedente` type from `comum/SeqCedente.h`, including it in each header that names it.

This header only adds the `comum/SeqCedente.h` include and changes the two declarations. The definitions change in step with them, along with the group, payer, and cedente signatures. `CedenteDoCodigo` still returns `cedentes::NumeroDoCodigo(...)` directly, so that function's result probably needs to be, or convert to, `SeqCedente`; I still need to check that. Window code that builds `seq` and repository calls that consume it will probably need updating too. Tests should confirm that save and delete still behave the same with a `SeqCedente` argument. Where the type is designed to stop it, they should also confirm that a plain `int` no longer compiles.